The comment in the two-wavelength KAV record code says the two ORL triples keep their first two slots only because "two-wavelength files have always been read" that way. That sounds like habit, and invites someone to "fix" it to match the wavelength slots. The comment should give the real reason for this choice.

When `AddKavRecord2` builds a record, it takes the wavelengths from slots 0 and 2 through `Slot`, because slot 2 belongs to the absent middle wavelength. The two ORL triples are handled differently: they keep their first two slots. The present comment justifies that only by past practice. A reader who sees `Slot` skip the middle entry could reasonably think the ORL triples should skip it too, and change the mapping. That would change which ORL values appear.

The real reason is the user-visible result. The ORL values the program shows, exports and saves should be the ones the instrument's desktop software shows for the same file. So I'm rewording the comment to say that, and leaving the code alone: behavior does not change. It is worth checking that a test already pins the ORL values of a two-wavelength file to the first two slots. That check matters more than the comment in stopping a later "consistency" edit.